When the plain settings files in the DAT folder are damaged, the game quietly accepts them. A file of random bytes, or text with no section header, gets converted to an empty store. It overwrites the good LEVEL.DAT or GLOBAL.DAT, and the player silently falls back to built-in defaults. An empty plain file has the same effect. When a pipe or folder sits where a settings or data file should be, the game stops with only "Missing data files!" and gives no reason. Unusable plain files should be refused and the existing data kept. The debug log should name the file and the fault, and the fatal message should say what was wrong with which file.

Today `OpenDataFiles` converts the plain files only when both `LEVEL.INI` and `GLOBAL.INI` pass `FileExists`. `ConvertPlainFile` builds a `TMemIniFileCrypted` straight from the plain file and saves the conversion over the data file. Nothing checks that the input was a settings file. Whatever the parser makes of binary noise, or of lines outside any section, is written out, and an empty store replaces settings that worked. `OpenStore` then returns null when neither the file nor a kept-in-memory conversion exists. The throw that follows carries only "Missing data files!", so a folder or pipe at the data file's path ends the game with no clue.

Before any conversion I want a check on the plain file, kept separate from the parser. The file must read as a whole through `ReadWholeFile`, and that function's exception message becomes the reason. It must contain no control bytes other than tab, LF, CR and 0x1A, and no 0x7F; old DOS-style files may end in 0x1A. If it has any real text, meaning a line that is not blank and does not start with ';', then `ParseLines` must find at least one section. Otherwise the file "holds no settings". I would rather not just test "sections empty after parsing". An empty or comment-only file is a legitimate way to start a store from nothing, and the parser's leniency is exactly what lets noise through.

That leaves the empty case. An empty plain file may create a store but must never empty one that holds settings. So after parsing, if the plain store has no sections and the existing data file reads with at least one section, I refuse the conversion. A data file that fails to read counts as holding nothing, so a broken store can still be replaced.

For pipes and folders, the gate in `OpenDataFiles` should use an existence test on the entry itself, through `symlink_status`, rather than `FileExists`. A pipe named `GLOBAL.INI` then reaches `ConvertPlainFile`. There `ReadWholeFile` fails with what is probably its own description of the entry, which the test expects to contain "it is a pipe". Likewise, when `OpenStore` finds something at the data path that is not a regular file, it asks `ReadWholeFile` for the reason. If that read unexpectedly succeeds, it falls back to a generic "Cannot open file" line. I should check that `ReadWholeFile` does not block on a fifo before relying on this. Conversion and store opening both take a vector of problems, and each entry also goes to `AddMessage` as it is found. If a store is missing, each problem is appended to "Missing data files!" after a blank line. The existing "stays in use" / "no earlier file" wording is kept, so the log reads as before.

I also need to confirm that `SplitLines` and `ParseLines` can be called as static helpers on `TMemIniFileCrypted`.

The test should start from good data and then put three things in `GLOBAL.INI` in turn: pseudo-random bytes, section-less text, and an empty file. For each it should assert three things. `GLOBAL.DAT` stays byte-identical, `Lives` still reads 3, and the debug log has exactly one line saying the file was not converted and the existing one stays in use. A fifo as `GLOBAL.INI` with no `GLOBAL.DAT` must yield a fatal message starting with "Missing data files!". That message must include the "no earlier file" line and the pipe reason. A folder named `GLOBAL.DAT` must be reported as a folder.